When two runs write the same output, they both use the single fixed name OUT.part as their scratch file. They can write into it together, and one run can delete the other's file, either when it opens or when it is interrupted. Each run should get a temporary file that belongs to it alone and is renamed into place when the run finishes.

Right now output_open builds path + ".part" and calls plat_file_create_new on it. If that fails, it assumes a broken run left the file behind, removes it, and creates it again. It also watches the name for interrupts before it has created the file. A concurrent run that already holds OUT.part therefore gets its file deleted, either at our open or at our interrupt. I'll add plat_file_create_temp to this platform header. It creates "path.PID-N.part" exclusively, stepping N upward past names that already exist, and writes the chosen name into name[0..cap). That is better than keeping a single name and retrying after a remove, because a run never removes a file it did not create. If the name does not fit in cap, or creation fails, the function returns kPlatNoFile with the error set.

Callers change as well. The output code wraps the new function in output_create_temp and watches the file only after it has been created. The list writer in the sending client uses it too. I'm also updating the comment on plat_net_start, because it now covers a write beyond a file-size limit as well as a send to a vanished peer. Tests should cover a few cases: two creations for the same path return distinct names, an existing name is skipped and left untouched, and a buffer that is too small yields kPlatNoFile.